A few test and source files have drifted from the project's formatting. In one test, the trailing comment after the bank.shownItem() comparison is out of column with the comment on the next line. Elsewhere, wrapped comparisons and member comments are laid out by hand. The files should match what the formatter produces, so formatting runs stop churning them and real edits stay easy to review.

In the deletion test, the comment "the new last item" after the bank.shownItem() comparison sits three columns off from the comment "its files go with it" on the QFile::exists check just below it. The formatter lines up consecutive trailing comments, so every formatting pass would reshuffle this line. In another test, the long expected strings passed to QCOMPARE are continued under the second argument. In a header, the trailing comments on m_subjectRead, m_items and m_current are padded one column wider than the formatter wants.

I want only whitespace to change. The fix is to pad the first comment out to the column of the second, not to move the second back, since the formatter picks that column. The same goes for the other files: I let the formatter's layout decide. No behaviour changes, so no new test is needed. The existing tests should still build and pass with the same expected strings and messages, and a second formatting pass should leave these files untouched.